The C++ sources are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Short free functions are crammed onto one line. Trailing comments on neighbouring constants drift by a column. Some lines run past the 100-column width the rest of the code keeps to, while others are wrapped early and aligned in different ways.

I want the whole tree, including headers and tests, to follow one consistent formatting style that a tool can reproduce. Future edits should then produce only meaningful diffs, and review should stop tripping over whitespace. Nothing about behaviour may change.

This shared platform header shows the drift well. The error constants' trailing comments are nearly aligned, but the lines for kOk and kFalse place their comments one column off from the block below. Succeeded and Failed are one-line free functions. kClsctxAll is wrapped after an operator and aligned under the first operand. Every `public:`, `protected:` and `private:` sits at column zero, in IUnknown, IDispatch, RefCounted and ComPtr alike. Other files have the same problems. Guid initializers and a ShapeProblem signature exceed 100 columns. Elsewhere a readText call is split even though it fits on one line.

The cause is simply that nobody runs a formatter, so each author's habits accumulate. I could hand-fix only the worst spots, but that leaves no rule to check against, and the next edit reintroduces the mess. Instead I apply a single formatter configuration across every file at once. The rules are:
- a 100-column limit;
- access specifiers indented two spaces inside the four-space class body;
- short free functions expanded onto several lines, while short member functions defined in a class body stay on one line (AddRef and the ComPtr accessors keep their form);
- long initializers broken after the `=` and continued on an indented line;
- trailing comments aligned in a column.

Doing it in one sweep means later changes carry no formatting noise.

The risk is semantic drift hidden in a large whitespace change, so I have to be strict about it. Constant values, casts, the interface method order, and the Guid byte tables must come through unchanged. Only line breaks and indentation may move. Two spots deserve a look. In DecodeCopy, a braceless single-statement `if` gets its body moved to the next line. That is still the same statement, but it reads more fragilely, and I'll leave adding braces for a separate decision. Comments that get re-wrapped, such as the note about the index lock file, must keep their wording and still read sensibly. Comment blocks that are deliberately laid out may need checking so the formatter doesn't mangle them.

Other things need to come with the reformat. The configuration itself has to be committed to the repository so anyone can reproduce the result. The tests are part of the sweep too, including the fixture class in the profile tests, so the style is uniform everywhere. It would also be worth noting the formatter version somewhere. Different versions can make different wrapping choices, and that would bring the churn back.

For verification, the tree should build without warnings that it didn't already produce, and the existing tests should still pass. The meaningful check is that the change is whitespace-only, which I can confirm by comparing the two trees with whitespace ignored. After that, running the formatter over the tree again should report no further changes. That last check is worth adding to CI so the formatting stays pinned.